The main-window test fixture only works with a fake player. It also stops both timers as soon as the window loads, and tests then call handlers directly. Because of that, nothing checks the window as a user actually runs it: shown on screen, driven by the real playback engine with its timers running, with buttons clicked and playlist entries double-clicked by mouse. We want the fixture to support that mode as well as the fake-player one. That way tests can cover the real path end to end, for example videos handed over while running and playlists surviving a restart.

Right now Form1Fixture always owns a FakePlayerFactory, and it has two steps. create() builds the Form1 and installs the end-process callback. load() then calls create(), runs form->load(commandLine), and stops Timer1 and Timer2 so tests can tick them by hand. That suits unit-style tests that call Timer2_Timer() themselves and read back the calls list on FakePlayer. It cannot express a test where the real media engine plays something and the timers move on their own. Since the factory is a plain member, it is always constructed, and as far as I can tell it installs the fake for every window.

I want the player to be chosen when the fixture is constructed. I'll add an Engine enum (Fake, Real) and turn players into a std::optional<FakePlayerFactory>. It is only emplaced for Engine::Fake, and Fake stays the default so existing tests don't change. If no factory is alive, Form1 should presumably fall back to the real MediaPlayer, with null audio in the test environment. I should check that against the factory code before relying on it. The header will include media/mediaplayer.h so real-engine tests get the type.

Timer stopping then becomes conditional. The timers are stopped only when players holds a value, and the real engine keeps them running "as a user has them". Once that is done, create() has no caller of its own, so I'll fold it into load() rather than keep a half-initialised entry point. player() still casts MP1 to FakePlayer, which is only valid in the fake mode. I'll leave it as it is and not call it in real-engine tests.

Driving the window like a user needs three helpers. show() shows the form, waits with qWaitForWindowExposed, and then runs a zero wait so the list gets laid out. QVERIFY returns from the enclosing function, so it has to sit inside an immediately-called lambda, because show() returns Form1&. doubleClickEntry(i) forces doItemsLayout, takes the visualRect of row i, checks that it is valid, then sends a click followed by mouseDClick at its centre. That matches how window systems deliver a double-click, as a press, release, and a second press arriving as a double-click, so handlers that respond to the single click also run. click(name) finds a QAbstractButton by object name and clicks it, with QVERIFY2 naming the missing button. The new includes are QAbstractButton and optional, and I'll put QTimer in sorted order.

The real engine needs actual media. threeSongs() returns the three short generated songs through testData, in sorted playlist order, so tests can compare entries directly. I'll also tidy readFile into a single conditional return and drop the redundant comment on writeFile.

The startup tests need matching changes. They drop the cases that depended on create() or on fake-only behaviour, and they gain tests such as videosHandedOverPlay, playlistSurvivesRestart and failedSaveKeepsTheOldPlaylist. Those tests should pin down a few things: a real-engine fixture loads and shows without hanging; double-clicking an entry starts that song, with the timers advancing on their own; button clicks by name reach their slots; and fake-mode tests still see stopped timers.